lumo-cli has three gaps. Reports can't be written as PDF, and PDF output has to work on machines with no display. A mistyped command name gets only the parser's generic complaint, when it should name the unknown word, suggest the closest real command and list the valid ones. Output that is lost because standard output fails, such as a full disk or a closed pipe, can go unnoticed, and that includes `--help` and `--version` text. Scripts depend on the exit status, so each of these should give a clear message and a non-zero exit.

Right now `main` builds a plain `QCoreApplication`, registers the commands with CLI11 and calls `app.parse`. On `CLI::Success` it just returns `app.exit(e)`. Nothing in `main` checks that what went to stdout actually got there, so if the buffered tail of a report or the help text fails when the process exits, the command still reports success. Painting PDF pages needs Qt's GUI layer, and a core application can't provide it. The report options are gaining a `pdf` format, so `main` has to be ready for that.

My plan is to switch to `QGuiApplication` only when the command line asks for PDF, through a `WantsPdf(argc, argv)` helper that probably sits beside the PDF report output. I still need to check how it reads `--format` so that both `--format pdf` and `--format=pdf` count. Every other command stays on `QCoreApplication`, so they don't load a platform plugin they never use. lumo-cli never opens a window, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so anyone who sets it deliberately keeps their choice. The offscreen platform can still print notes, for example about a missing runtime directory, and those would clutter stderr for scripts. So I install a message handler that passes through only critical and fatal messages and drops the rest. Holding the application in a `unique_ptr<QCoreApplication>` lets the two branches share one lifetime.

For unknown commands, CLI11's own error doesn't suggest anything. Before parsing, if `argv[1]` exists and doesn't start with `-`, I compare it against the names from `app.get_subcommands({})`. When there's no match I print the unknown word, a "did you mean" hint and the full command list, then return `exitUsage`. The nearest word comes from a small single-row Levenshtein distance. It lowercases only the given text, which is fine as long as the command names are themselves lowercase, and that still needs a look. A suggestion is offered only if the distance is at most the larger of 2 and a third of the text's length, so nonsense input gets the list and no misleading hint. If the first argument is an option, CLI11 still handles it as before.

For output, after a successful parse I call `FlushStdOut()`, which throws `EFileError` when `fflush` or `ferror` fails, and the existing `lumo::Exception` handler turns that into `exitFailed`. The help and version path never reaches that call, so there I flush and check `ferror` directly, print "Cannot write to standard output" and return `exitFailed`. Otherwise it returns `exitOk` instead of passing on `app.exit`'s result.

Other parts follow from this. The exit constants become `exitOk`, `exitUsage` and `exitFailed`. The usage exception is now `EUsageError` in its own header, which `main` has to include. The support file gets `FlushStdOut` and `StdOutFailed`, and `PrintOut` starts checking its writes. The status variable passed to `RegisterCommands` changes along with the constants.

Tests should pin down several things. A near-miss command name, probably something like "evaluat", should suggest the real one and exit with the usage code. A wholly unrelated word should get only the list. `--help` written to a full device should exit with the failure code. A PDF report should succeed with no display and no `QT_QPA_PLATFORM` set, and its stderr should stay free of platform notes. A non-PDF command should keep working under the core application.